The WMA fuzz target does not fit the way the other fuzz targets are now run. It defines the libFuzzer entry point itself, so it bypasses the common wrapper that limits how much a single allocation may ask for. It also writes its input to a fresh QTemporaryFile each run, outside the per-process scratch folder. The ASF tag is loaded with a current-position seek origin although it opens the file by name. The target should run under the shared harness like the others, keep its input file in the scratch area, and read the tag from the start of the file.

At present the target defines LLVMFuzzerTestOneInput directly. It writes the bytes to a QTemporaryFile, hands that file's name to TDRVAudioFileWMAFile::LoadFromStream alongside a MemoryStream, and then loads TDRVAudioFileASFTag by name with TSeekOrigin::soCurrent. The support code now owns LLVMFuzzerTestOneInput. It sets an allocation limit of the input size times AllocationFactor plus AllocationSlack, then calls fuzz::testOneInput. A target that keeps its own extern "C" entry would clash with that definition, or at least skip the guard, so this target has to define fuzz::testOneInput the way the M4A, WAV and MPC targets do.

For the file, I use fuzz::scratchPath with a fixed name, "input.wma". That keeps the write inside the process's private folder, which emptyScratchFolder and the exit cleanup already handle. I write it with a plain QFile in its own scope so the file is closed before either parser opens it. QTemporaryFile would keep its own handle open for the whole run and put the file outside that folder. A failed open still returns 0. I don't check the short-write result: the MemoryStream carries the same bytes, and a truncated file only gives the tag less to read.

Since the tag reads by path with no stream, soBeginning is the honest origin. There is no "current" position for a file the tag opens itself. I rename the analyser variable to file now that the temporary is gone, and I rewrite the header comment to name what gets exercised. A useful check is that a WMA whose header asks for a huge object size now aborts through the allocation guard rather than running the machine out of memory.